When several viewer windows open models at nearly the same moment, the recent models list ends up missing some of them. Whichever window saves last wins, and the models the others just opened vanish from the list. Every model opened should appear in the recent list afterwards, however the saves interleave. Separate programs each keep their own settings store, so this has to hold across processes and not only inside one.

RememberRecentModel probably reads the current list from the settings store, puts the new path at the front and writes the whole list back. Each call creates its own QSettings, the way separate programs do. Two windows that read before either writes each save a list that lacks the other's model, so the later write erases the earlier one. A mutex inside the process would make a threaded test pass but would not help two real programs. The read, modify and write therefore has to be serialised through the settings file itself, probably with a lock file next to it, or the stored list has to be re-read and merged just before writing. I still need to check how SettingsStore opens its file to see where such a lock fits, and whether ClearRecentModels needs the same guard.

The test points the store at a QTemporaryDir through SettingsStore::setFolder and restores the previous folder at the end. Each round it clears the list, then starts six threads held at a std::latch so they call RememberRecentModel together. It then checks that the sorted kept list equals the sorted opened paths. Eight rounds make a lost write more likely to show up. The paths differ in folder and in file name, so no de-duplication rule can merge them. I should confirm the list's maximum length is at least six, or the test would fail for reasons that have nothing to do with the race.